Two constants for data-source name length limits have nearly the same names, yet one holds the installer's limit and the other the driver manager's (SQL_MAX_DSN_LENGTH). Readers can easily swap them. Each name should say whose limit it is, with no change in behaviour.

Today this header defines kDataSourceNameMaxLength as SQL_MAX_DSN_LENGTH, the driver manager's limit. Elsewhere there is kDataSourceMaxLength, the installer's limit. ValueProblem checks a decrypted database value against both limits in turn, installer first and then driver manager, and each check has its own message. ReadSettingsLogin uses only the installer constant to decide whether to keep the name. With two names this close, the wrong one can be picked without anyone noticing. The comment also does not say how this limit relates to the installer's.

I will rename both constants after their owners, kDriverManagerDsnMaxLength and kInstallerDsnMaxLength. The header comment will point to the installer limit. I will not merge them into one constant, because the two limits are separate and each has its own message. The values stay the same. Every use needs updating, so I still need to grep for the old names. A test should show that each message still fires only when the length is strictly greater than its limit, at the same boundary as before.